Batch conversion on the command line is too blunt in some cases and too careless in others. One missing or directory source stops the whole run before any file is converted. A source named twice, or reached by two different paths, is converted twice. Two sources whose outputs land on the same path overwrite each other. An output file that already exists is replaced without asking. The whole batch should be planned before anything is written. Existing outputs should be kept unless `--overwrite` is given, and every file that is passed over should get a clear reason. Separately, when converted lines go to standard output on the same terminal as standard error, the progress bar mixes into them and should not be drawn.

Today `PlanRun` runs `CheckSource` on every file named. `CheckSource` stats the path, rejects a directory, and opens the file once to prove it can be read. Any failure returns an error, and the run ends with nothing written. `ConvertFiles` then builds a const `BatchPlan` and calls `ConvertFile(engine, sources[i], ...)` once per path, in sequence or across worker groups. Nothing compares one source with another or an output with what is already on disk. That is why duplicates are converted twice, colliding outputs clobber each other, and an existing output is simply replaced.

These decisions depend on the whole set, so I want `BatchPlan` to make them once, up front, before any worker starts. The `BatchPlan` in the other file now builds an entry per index holding the output path and the source's identity. It can mark a later source as a repeat of an earlier one, including one reached by another spelling. It can mark an output that an earlier source in this run already writes, and an output that existed before the run. Because the verdicts are per index, `ConvertFile` has to take the index instead of the path. That also means the parallel path and the serial path read the same settled answers, with no race between threads. The plan stops being const, because `ReplaceExisting(o.overwrite)` has to be applied before conversion starts.

With per-file reporting in place, the up-front `CheckSource` is more harsh than it needs to be. A missing file can be reported as skipped, the way the batch already reports `SourceUnreadable`, while the other files still convert. So `PlanRun` only adds up sizes for the sources it can stat. It ignores the rest for the byte total and leaves their failure to the batch. The two expectations in `RunsThatCannotStartWriteNothing` for a missing file and for a directory no longer hold, so they go.

On reporting, a repeated source is not a loss: the file was converted once. I print it as "ignored" and do not bump the `skipped` counter, which probably feeds the exit status. `OutputOfEarlierSource` and `OutputExists` are real omissions, so they count as skipped. `SkipText` gets English texts for all three. The repeated case says "named more than once" when the earlier spelling equals this one, and otherwise names the earlier path. The `OutputExists` text points the user to `--overwrite`. The window's `SkipMessage` gets the matching texts, so both front ends say the same thing.

For the progress bar, `WantsProgress` learns whether the converted lines go to standard output. `ConvertStream` passes true and `ConvertFiles` passes false. When `streams.outOnErrTerminal` is set and lines are being written, the bar is suppressed, even with `--progress on`, because it would interleave with the data on screen. How that flag gets set when the streams are set up still needs a look.

Tests should pin down several cases. A file named twice is converted once and reported as ignored. A second spelling of the same file behaves the same way. Two sources that map to one output leave the first result intact and skip the second. An existing output is kept without `--overwrite` and replaced with it. A missing source among good ones no longer stops the others. No bar is drawn when stdout shares the terminal in stream mode. Existing batch tests that rely on replacing an output that is already there need to opt in explicitly, as the `Replacing()` callbacks do.